The Hardware Parameters dialog works directly on the global radio image instead of an image its caller hands it, so it cannot be opened against any other image. That makes it awkward to test and out of step with the other parameter dialogs (Miscellaneous, Marketing, Option), which are moving to take the image they edit. Its drop-down lists also carry their own change handling, apart from the shared parameter-dialog lists. The dialog should edit the image it is given and lay its fields out in two labelled columns. Refusing a band change should still leave everything untouched, including the modified flag.

Today `CHardwareDlg` reads and writes `*radioImage` throughout: loading `common_`, seeding `openedImage_`, `ClearWhatModelLacks`, `RebuildImage`, the Cancel rollback and `LoadPersistentBlocks`. It builds every list as a raw `CEnterComboBox` kept in `lists_`. One `ListChanged` slot is connected to `currentIndexChanged` and sets `imageModified = 1` itself. Because that signal also fires when the code fills or selects items, a `showing_` flag brackets `ShowValues`, the keypad update after a model change, and the band rollback. Rows go into a `QGridLayout` through `AddFormRow`, with column offsets and a spacer column between the two halves.

The main need is to stop depending on the global. I will take a `RadioImage&` in the constructor, keep it as `image_`, seed `openedImage_` from it, and pass it to `ChangeBand`, `common_.Load/Store`, `ClearWhatModelLacks`, `RebuildImage` and `LoadPersistentBlocks`. Cancel after a band change then assigns `openedImage_` back into `image_`. The file-name and default-file globals are still restored as before. `hardware`, `factoryMode` and `autoTxOffsetMHz` remain globals; this change does not move them. The other dialogs take the same constructor shape, so the callers that construct these dialogs also need updating.

For the lists, I could keep `lists_` and `showing_` and only swap the image. But the parameter dialog base already registers controls and can build lists with a per-item callback, and the sibling dialogs are being moved onto that path. So the plain lists go through `AddList` with a callback to `Chosen(id, unsigned item)`. I fill them with `SetChoices` and `SelectChoice`, and `list(id)` becomes a range check on `kModelId..kTemperatureId` plus a `qobject_cast` of `Control(id)`. That lets `lists_`, `showing_` and `ListIndex` go. It probably also lets the explicit `imageModified = 1` in `Chosen` go, since the shared list handling likely marks the image modified itself. I still need to check that, and check that `SelectChoice` does not invoke the callback. Even if it did, the keypad reselect after a model change would only store the same value.

The band list cannot be a plain one. A refused band change must leave the modified flag alone, and an accepted one swaps the whole image and refills every list. So I register it myself with `RegisterControl` and connect `currentIndexChanged` straight to `BandChosen`. Without `showing_`, that slot now also fires on programmatic updates, so it has to ignore them. It already returns when the chosen band equals `hardware->IsUpperBand()`, which covers `ShowValues` reselecting the current band and the rollback after a No. I am adding an `item < 0` guard for the moment the list is refilled or cleared. `imageModified` is still set there only after the user confirms.

The layout becomes two `QFormLayout`s, one per `place.column`, placed side by side in a `QHBoxLayout` with a 16-pixel gap. Labels become `QString::fromLatin1`, and titles and buttons become `QStringLiteral` in place of `tr`, matching the sibling dialogs. The enable rules stay the same: every list follows `factoryMode`, the temperature table is always disabled, and the fields follow `factoryMode`. The header loses `lists_` and `showing_`, gains `image_`, and the constructor changes signature.

Tests should build the dialog on a local image and check what follows. `list` returns null outside the list range. Choosing a model moves the keypad list to `KeypadOfModel`. Answering No to the band question leaves the band selection and the modified flag unchanged. Cancel after an accepted band change restores the image that was passed in. OK writes `common_` into that same image.